The site-text helpers can decode switch bytes (Windows-1252) into UTF-8, but there is no core way to encode UTF-8 text back into those single bytes. The only encoder lives in a Qt header and works on QString. Non-GUI code and tests need the reverse path too, so provide it in the core. Characters the code page lacks should become "?", and callers should be told when that happened.

Today `toWindows1252` in the Qt header walks the UTF-16 units of a QString. It keeps anything below 0x80 or in 0xA0–0xFF as-is. It maps the 0x80–0x9F block by searching `windows1252ToUnicode`, and it returns nullopt on the first unmapped character. That logic is tied to QString, so core code cannot use it. I'm adding `utf8ToWindows1252(std::string_view, bool* lossless)` next to `siteTextToUtf8`. It decodes UTF-8 sequences by their lead byte and maps them the same way, using the `kHigh` table directly. Where the Qt path would stop at an unmapped character, it writes '?' and clears the optional flag instead. Entries equal to 0xFFFD are skipped, so undefined slots never match a real replacement character. The decoder is lenient: a stray continuation byte counts as one unit, and a truncated sequence at the end still yields one byte, so the index is never read past the end.

`toWindows1252` then becomes a thin wrapper. It converts with `toUtf8` and returns nullopt when the result is not lossless. This also handles non-BMP characters as a single '?' each rather than two surrogate units. A test should round-trip every defined byte from 1 to 255 through `siteTextToUtf8` and back. It should also check that a 3-byte and a 4-byte character each become exactly one '?'.